Each mesh's rotation angles, position and sprite sizing settings are stored inside the mesh object itself, next to its geometry buffers. The rest of the per-frame scene settings, such as focal length, cull flip, vertical scale and spin rates, already live in the shared Scene3D state. So the scene's state is split, and freeing or reloading a mesh wipes its pose. The wanted outcome is that the pose of each named mesh is kept with the shared Scene3D state. Every scene must still animate and render exactly as it does now.

Today every scene function writes straight into the mesh. SetTimeSpin sets RotX, RotY and RotZ from wrapped products of the time. SceneDotCloud, SceneEnvMesh and SceneBouncingMesh set PosZ, PosY, SpriteSizeBase and SpriteDepthDivisor on GridMesh, MeshA or MeshB. SceneTwistedMesh computes MeshC's position and angles from sines and cosines. SceneInsideMesh is the one stateful case: it reads MeshA.RotX back and adds WrapMul(SpinRate, dt) in double before rounding to float once, so its result depends on what is stored between frames.

The problem is where those values live. They sit in the Mesh struct beside the heap buffers. FreeMesh ends with *mesh = Mesh{}, which clears the pose along with everything else, and AllocateMesh resets the pose to zeros with 64 for both sprite fields. Meanwhile Scene3D already holds SpinLastTime and the spin rates. So the accumulated MeshA angle and the time it was last updated are kept in two places. I want the pose of MeshA, GridMesh, MeshB, MeshC and MeshCRest to sit in Scene3D next to the rest.

One approach is to move the fields into Scene3D and copy them into each mesh before TransformMesh. That doubles the state and makes it easy to forget a copy. Another is to move the whole meshes into Scene3D, but their buffers are heap blocks that belong to the loader, not to scene state. I'll give Mesh a pointer to a pose record instead. InitRenderer3D points each global mesh at its slot in Scene3D before loading it. Any other mesh, such as the ones tests build by hand, gets a pose allocated by AllocateMesh and a flag saying it owns that pose. Every read and write then goes through mesh->Pose. In this file that means SetTimeSpin and all five scene functions, and the double accumulation in SceneInsideMesh keeps its form, just read through the pointer.

The edge cases are in the lifetime code. FreeMesh must free the pose only when the mesh owns it. When the pose was handed in from Scene3D, FreeMesh must put the pointer back after the struct is reset, so that a second InitRenderer3D still writes into Scene3D. AllocateMesh must still reset the pose values even when the pose is shared. The start-up test depends on that: it sets MeshA's RotX to 5 and expects 0 after the second run. MeshCRest shares mesh data 3 with MeshC but needs its own pose slot, because the twist code reads one mesh and writes the other.

Other code has to follow. TransformMesh reads the angles and position, so it moves to Pose as well. The viewer's ShowMesh sets pose values on whatever mesh it is given, and the projection and draw-mode tests set PosZ and the sprite fields on their own meshes. All of these must go through the pointer. I'll also check for other readers of these fields, the sprite sizing code probably among them.

The existing tests should pin the behaviour down once they access the pose through the pointer. That covers the DotCloud angle and PosZ checks, including the angle that wraps in 32 bits, the InsideMesh accumulation with its single rounding across the case table, EnvMesh RotY, the BouncingMesh PosY sequence and RotY, and the defaults LoadMesh sets. The InitRenderer3D test that runs twice is the important one. It shows that memory is reused and that the shared pose is reset rather than left dangling or freed.